If the station's log file is replaced by a named pipe, the ADIF export menu entry hangs. The pipe has no writer, so opening it for reading never returns and the program freezes. The export should refuse such a log right away. It should show one notice saying the log is not a regular file, and it should not create the .adi file.

In AdifExport::exportLog, the code checks whether the input file exists and then opens it read-only. Opening a FIFO for reading blocks until something writes to it, so a pipe named like the log stalls the whole export. The same thing can happen when a device sits under that name. I want to check with QFileInfo that the path is a regular file before calling open. If the path exists but is not a regular file, I return a failure built like the existing read-failure text ("Le log … n'a pas pu être lu … n'a pas été enregistré"). The reason comes from LogFile::notRegularMessage(), so it uses the project's shared wording instead of a new string. A missing log keeps its current path because the new check only applies when `exists` is true. StationService::Cree_Log_Station reads the template the same way, so it gets the same isFile guard there.

The test should prepare and start the harness, then delete the log and create a FIFO with mkfifo at the same path. It clears the messages and triggers Mnu_ADIF. It should pin down exactly one notice containing "pas un fichier ordinaire" and check that F6ABC_P_ZEL.adi does not exist. If the guard were missing, the test would hang rather than fail, which is itself a useful signal.